HostOf and LastPathSegment each carry their own copy of the same parsing step. That step rejects text containing a NUL byte, creates a URL handle and parses the address while allowing any scheme. The two copies can drift apart over time, so a fix to one would silently miss the other. The parsing should live in one place, and both functions must behave exactly as they do now.

Right now HostOf and LastPathSegment open with identical code. Each checks HasNul, calls NewUrl, then calls curl_url_set with CURLUPART_URL and CURLU_NON_SUPPORT_SCHEME on a std::string copy of the address. Each returns an empty string if the address has a NUL, if the handle is null, or if parsing fails. Only after that do they differ: HostOf lowercases the host part, and LastPathSegment reads the URL-decoded path. I'll move the shared part into a helper in the anonymous namespace. It returns a UrlHandle, and the handle is null whenever the NUL check, the allocation or the parse fails. Each caller then only tests the handle and returns {} when it is null.

A null UrlHandle is built as {nullptr, &curl_url_cleanup}, so the deleter matches the type NewUrl returns. Returning a bool plus an out-parameter would also work, but a nullable handle is simpler to read and keeps ownership in one object. ResolveAddress and IsWebAddress probably parse with different flags, so I'll leave them as they are. The existing tests for HostOf and LastPathSegment should keep passing unchanged. The cases to pin down are an address containing an embedded NUL, an unparseable address and an unusual scheme: each must give the same result as before.